The demo playback test waits up to a fixed time for the program to finish starting and then carries on even if it never did. A slow start or a crash surfaces later as a puzzling failure. It should stop at that point and say why: the end of the log and, if the program still runs, where its threads are.

Right now the demo test polls log.txt 600 times, 100 ms apart, until "[initiate]" appears twice. It never checks whether the program has died, and when the loop runs out it falls through to raising the window and looking at the screen. The failure then reads as a black or wrong picture rather than a start-up problem. Two other test files each keep their own copy of a bool waitForStartUp, and those copies cannot say what went wrong either.

I'm moving one waitForStartUp into the process helpers with a 240 s default. It returns a result with a done flag and an account of what went wrong: whether the program ended or the time ran out, the log's last 30 lines, and, when the time ran out, a gdb backtrace of every thread. The backtrace is what tells a hang from plain slowness. The ended check uses waitid with WNOWAIT, so the process is not reaped and later waitForExit calls still get its exit code. windowOfProcess uses the same check. This test then simply asserts done and prints the account. A program that times out is left running, so the test's cleanup probably still needs a look.